Training searches every committed node for each pattern, and this gets slow as the node count grows. The packed search should be able to skip nodes that cannot pass the vigilance test for the pattern at hand. Results, traces and tallies must stay the same. Training should also stop reading the process clock when no summary is printed.

Today create_node hands the new Node straight to run.search.node_added. run_training reads the process clock for start_seconds whatever oflag is, and close_training reads it again for the elapsed time. The packed search is going to put near nodes into groups and skip the groups a pattern cannot reach. Before the first node arrives it needs the call's vigilance, rules, N and pattern rows, so run_training has to call run.search.start right after the rules are set. Grouping depends on the whole list, so node_added now takes run.nodes instead of a single node. That lets it place the node after the groups and decide when to regroup. PlainSearch gets matching no-op versions of both, so the template compiles with either search.

The clock reads are pure overhead when nothing is printed. So start_seconds is read only when oflag >= 1, and close_training computes elapsed inside the same condition. When oflag is 0, start_seconds stays unset, and that is fine because elapsed is never computed. Tests should check that labels, the created-node messages at oflag >= 3, and flop totals are identical with pruning on and off. They should also check the oflag 4 trace, which has to keep evaluating every node.